When looking up a panel name by panel name id, a caller who passes in text of their own loses it whenever no active company substitute name exists: the lookup goes on to the base panel name and overwrites it. The caller's non-empty text should end the search and be kept. The base name should be used only when the caller's text is empty.

Inside the substitute branch of GetPanelNamebyProductidAndPanel_NameID, the code reads the first row's Panel_Name through NameOfFirstRow, finishes the recordset, and returns only if that substitute is non-empty. Otherwise it always falls through to the panel_names query, so whatever the caller passed in strPanelname is replaced by the base name. The intended rule is different. A company substitute replaces the caller's text only when one exists. Whatever strPanelname then holds, substitute or the caller's own text, ends the search if it is not empty.

I'll check HasRows and read the field directly, assigning only when HasName holds. I close the recordset only after assigning the name, then call Finish, and return when strPanelname is non-empty. Finish after CloseIfOpen probably has to tolerate an already closed recordset, and that still needs a look. The test helpers need an initial-text argument. Tests should pin down three cases. An empty substitute with "old" passed in returns "old" and never queries the base table. An empty substitute with "" passed in reaches the base name. The inactive-substitute case is run with empty input.